The UDP transport cancel tests each judge "promptly" against a two-second limit that is defined privately in this test file, together with its rationale: the product aims at tens of milliseconds, but loaded machines get far more room. Other cancel tests probably need the same bound. There should be one shared definition of how long a cancelled connect may take, so every test applies the same, documented limit and the limit cannot drift.

Right now this test file declares its own constant, kPromptly, as two seconds. The comment above it says the product aims at tens of milliseconds and that loaded machines get far more room. Both tests check outcome.after_cancel against that constant for every cycle. The first is AHelloThatIsNeverAnsweredEndsPromptlyOnCancel, which cancels after a random delay of up to 30 ms. The second is ARelayHoldingItsAcknowledgementIsLeftPromptly. The header in qop::test already holds the CancelledConnect helper struct. That header is the natural home for the limit, so I am adding an inline constexpr kPromptCancelLimit of two seconds there, with the same comment.

Here I drop the local constant and its comment, and point both EXPECT_LT checks at kPromptCancelLimit. I could have left the local constant and copied it into other tests, but that risks the copies drifting apart. I am keeping the value at two seconds on purpose, so the assertions stay exactly as strict as they are now. The shared constant is std::chrono::seconds, which compares directly against the milliseconds-based after_cancel. Other cancel test files that have their own copy of the limit probably should switch to the shared constant as well, and I still need to check for them. These tests need no new cases, because their behaviour stays the same.